The dot grid on the main form can't be reached with Tab, and the four symbol-type radio buttons take four separate Tab stops. Keyboard users should get one stop for the symbol-type group, on the selected option, and one stop for the grid, entering at the top of its rightmost line between SkipButt and Stepback.

Today opensWithTheInitialState expects every cell in lines 1 to 7 to have Qt::NoFocus. It walks the focus chain from Loadfile and expects Symtype(0) through Symtype(3) between Offset and StartButt, with nothing between SkipButt and Stepback. That matches the current form, which is the problem. The grid is keyboard-dead, and the option group costs more Tab presses than a normal option group would. The form code needs rework so that only the selected radio, Symtype(1) at start, sits in the Tab order. Exactly one grid cell, Col7(7), which is cell(7, 7), should get Qt::TabFocus.

I won't give every cell Tab focus, because that would add 56 stops and bury the stepping buttons behind them. So one cell carries the grid's stop and the rest stay NoFocus. The test should pin the per-cell policy exactly: TabFocus only when n == 7 and index == 7. Each cell's rendered colour should still be the button face. It should also check the full Tab sequence in order, so a stray extra stop or a misplaced grid stop fails. I still need to check how the walk picks which widgets it records. Then I'll confirm the unselected radios drop out for that reason and not by accident.